Each command that adds, deletes, clears or computes planes keeps the plane selector, the menu items and the tensor window's table and stereonet in step on its own, and some paths miss a view. Every plane view should follow one shared plane list, so the views cannot drift apart.

In failureBy, after applyFailureToModel gives a new plane n, the code calls appendPlaneViews(n, false). It then writes the computed angles, runs planeToGeo when a tensor is known, and only if TensorWindowVisible does it refill the tensor window's plane listbox and redraw the stereonet. Other commands follow the same pattern, each slightly differently: delete removes menu items and selector rows one by one, and the sheet opener compares planeRowCount against nPlanes. The cause is that each call site patches each view by hand. I am moving to a shared plane list model that the selector, menu and tensor table observe. In that design, failureBy only announces the new rows through appendPlaneViews(n), which loses its boolean.

There is one catch. The plane's angles, and its geography when a tensor exists, are filled in only after the append. So once they are written I call planeList().planesChanged(n, n), and the table and stereonet then show the final values. The include of tensorlink.h gives way to planelistmodel.h. A test should check that after a failure command the selector has the new row chosen, and that an open tensor window lists the plane with its computed angles.